The discussion window lets the web engine fetch the discussion page by itself, so the program has no say over what comes back. Nothing bounds how much it takes, and a page sent without a length can grow without end. What is wanted is for the program to fetch the discussion page itself and hand only that to the window. A page larger than a discussion page may be should be refused while it is still arriving. In that case no window should appear, and the user should get an error saying the page is too large ("너무 큽니다").

Today the discussion test calls ShowDiscussion with addresses on an unreachable local port. It closes the window from a single 50 ms timer and checks the requested URL, the caption "토의사항", the 589×366 size, and whether the web view came from the module beside the program. This works only because the window opens at once and nothing has to be fetched. Once the program fetches the page before showing the window, the window appears only after a real reply. That reply needs a real server, and a fixed 50 ms guess is no longer enough.

So the first test moves onto a loopback server with a handler for the discussion paths. The handler records each requested path and answers with a small HTML page. The handler probably runs on the server's own threads, so the list of paths it fills is guarded by a mutex. The one-shot timer becomes a polling timer. It looks for the modal TfrmBro every 20 ms and gives up after 250 tries, about 5 s. When it finds the window, or gives up, it schedules its own deletion and stops. If it gives up, the ASSERT_NE on the window reports the failure. The expected URLs now come from the server.

The list of requested paths is checked only when the web view module is present. Without it the program probably does not fetch the page at all, and I do not want to pin that down. I also check that the recording dialogs saw no errors, so a normal-sized page never raises a box.

The second test covers the reason for the work. The server streams chunked HTML with no announced length, 64 KB at a time, up to 1 GB. It stops as soon as a write to the sink fails. ShowDiscussion must throw MaruError whose message contains "너무 큽니다". A 2 s timer checks that no TfrmBro became the active modal widget meanwhile. Finally, the bytes the server managed to send must stay under 64 MB. That bound leaves room for the connection's buffers, but it fails if the client read to the end and only judged the size afterwards. The test skips itself when the build has no web view, since the fetch only matters for that path.

I reject two simpler designs. Trusting Content-Length fails against exactly this chunked reply, which announces nothing. Reading the whole body and then comparing its size would refuse the page, but only after pulling in up to a gigabyte. The check has to run as the data arrives, and the transfer has to be dropped at the limit. I leave the exact limit to the implementation and do not assert its value. I also want the web engine never to load the URL itself, so that the refused page cannot reach it another way. The window must therefore receive content the program already holds, not a URL to navigate to.

The real work lies outside this test. ShowDiscussion has to fetch through the program's own transfer code with a size cap. It has to raise the "too large" error before any window exists, and then give the fetched HTML to the web view with the page URL as its base. That transfer code is being reworked alongside this, and how it enforces the cap needs a look there. The test pins down the visible contract: pages are fetched once each, oversized ones are refused early with that message, and no window appears for them.